Building a decode table for a code tree is slower than it should be. Every leaf whose code is shorter than the table width gets its entry written once for each of its copies, and those copies are scattered across the table. Small trees are already handled cheaply, but a tree that has a few short codes and also some deep ones still pays thousands of stores. Tables are rebuilt for every block, so this cost adds up. Table building should do work roughly in proportion to the number of codes. Decoding must stay identical at every table width the decoders use.

Today `FillTable` walks the tree recursively from the root. When it reaches a leaf at depth d, `FillEntries` writes the leaf's entry 2^(tableBits - d) times, at `code | (j << depth)`. That is a stride of 2^d through the table. A missing child gets the same treatment with a `CODE_MISSING` entry, and an internal node that reaches `tableBits` gets a single `CODE_WALK` entry. `Build` already has one shortcut. When `maxDepth` is below the width, it lowers `tableBits` for the fill, doubles the result with `memcpy`, and then restores the width. That helps only when the whole tree is shallow. A tree that is one level deeper than the table but has codes of length 1 or 2 still fills each of those codes' large spans entry by entry.

The doubling trick can be applied per level instead of once for the whole tree. A table indexed by d low bits is the (d-1)-bit table repeated twice, except at the slots that belong to nodes at depth d. So I'll fill breadth first. Before each depth I double the table into place, then write one entry for each child of the nodes at the previous level, except the internal children short of `bits`, which I queue. A short code is written once and the `memcpy` calls carry it into all of its copies. The copying is sequential and totals about 2^bits entries. When the queue empties before `bits` is reached, meaning no internal nodes remain, I double straight to the full size and stop. That covers what the special case in `Build` did, so that case and its temporary overwrite of `tableBits` go away. `Build` just calls `FillTable(this)`.

At each depth, an internal node that was queued at the level before has an unwritten slot in the smaller table. Doubling copies whatever sits in that slot, but both of its children's codes are then either overwritten or queued to have their own children overwrite them in turn, so nothing stale survives. This also holds at the first level, where the root's slot is copied into index 1 before both children are written or queued. The root needs separate handling when it is a leaf, and when `bits` is 0 and the table has one entry. In both cases I write a single entry, either the leaf or a walk from node 0, and repeat it. Leaves whose symbol exceeds `CODE_ENTRY_MAX_VALUE` still become walk entries, and the small `LeafEntry` helper keeps that rule in one place.

I considered a dynamic queue but chose a fixed stack array of 2^`DECODE_TABLE_BITS` words. The nodes ever queued are internal nodes at depths below `bits`. A binary tree has fewer than 2^bits of those, and `bits` never exceeds `DECODE_TABLE_BITS`, so head and tail never need resetting. Each queued word packs the node index above the code's low `DECODE_TABLE_BITS` bits. That assumes node indices fit in the remaining high bits, which I should confirm against how large the node array can get. I should also check that the stack array is an acceptable size at the current `DECODE_TABLE_BITS`.

Callers should not notice any difference, since the table contents must come out the same. The test helper `BuildTree` and `TreeHolder` need an optional `tableBits` argument, defaulting to `DECODE_TABLE_BITS`, so that tests can build narrow tables.

The existing random-tree test compares table decoding with probing. It should cycle through widths 1, 3, `SMALL_TABLE_BITS` and `DECODE_TABLE_BITS`, and I'll add rounds to keep coverage per width. Width 1 exercises a root split reaching the table edge immediately. Width 3 mixes early termination with walk entries. The full width gets only the flat weights, because its rounds are all odd. Zero weights, which produce missing children, still apply at every width, but each width sees only one of the skewed and flat weight distributions already in the test, since `round % 4` fixes `round % 2`.